Tests that drive the app's update flow have no way to aim it at a server of their own. The update backend always uses the address fixed into the build. A test needs to redirect that address before the application starts, so update checks can be exercised end to end.

Right now the updateBackend service calls data::makeUpdateBackend() with no arguments, so wherever the base address comes from, it sits below the service layer, and nothing a test can reach changes it. I want the address to live at the app level, start out as the build's setting, VIDARORADI_UPDATE_BASE_URL, and be handed to makeUpdateBackend explicitly. Empty means no server. makeUpdateBackend's signature and its handling of an empty string still need a look.

A function returning a reference to a function-local static string suits this well. It starts lazily, sidesteps static-initialisation-order trouble, and a test can assign to it before the service graph is built. Because the service reads it only when the backend is first created, changing it later does nothing. The comment should say so. A test should set the address to a local server, start the app, and check that the update check reaches that server.